When a shared file is replaced by a link to some other file after the web share starts, a request for the shared path follows the link and sends that other file. Only the exact file the owner shared should ever be sent; otherwise the request should get 404.

Today SendSharedFile matches the request's local path against def.Files and then calls THttpFileStream::Open with that path string. The open goes by name, so whatever sits at the name now is sent, including the target of a link that someone put there after start. Checking the canonical path at request time and then opening by name would still leave a gap between the check and the open. So I want the engine to fix each shared file's canonical path, and the folder that holds it, when it starts. It keeps those folders as THostRoots. Each request then opens through a place located beneath that folder. If the place's native path is no longer the canonical one, the place is empty, opens nothing, and the answer is probably the usual 404. THttpFileStream gains an Open that takes a place, and the string overload forwards to it through THostPlace::Named. That fallback also covers the case where the engine cast fails.

The folder walk also has to behave when descriptors run out. Instead of returning false, it should give a named, missing place, so that the existing out-of-descriptors test still gets 503 rather than 404. The new test shares a.txt and starts the engine. It then replaces a.txt with a link to other.txt and expects an HTTP/1.0 404.